Some source lines don't match the project's formatting rules. One test assertion in the multiplexor value-text tests runs past the column limit. A color key table in another file has misaligned columns. Two closing braces in the overlay notification code sit at the wrong indentation. The code should match what the formatter produces, so formatting checks pass and reviews only show real changes.

The ValueTexts test has a single EXPECT_EQ line that checks FormatMACAddress on a BitString ByteValue against "F0 0F 01 10 AA BB". That line is longer than its neighbours and probably longer than the configured column limit. I'll move the expected string onto a continuation line, aligned under the first argument. The assertion itself stays the same: the input bytes, the value type and the expected text don't change, so the test checks exactly what it did before.

The same formatting pass catches two other spots. In the kKey initializer, the entries need padding so its columns line up. In NotifyChanged and NotifyDamaged, a closing brace is indented one level too deep. It visually suggests nesting that isn't there, even though the code behaves the same. I'll fix only whitespace, with no token changes, so these test expectations and the overlay refresh behaviour stay exactly as they are. Re-running the formatter afterwards should produce no further edits.